A screen reader gets nothing useful from the export spring menu. It should announce the menu by the title the user sees, "EXPORT" while collapsed and "CANCEL" while expanded, because a press on that title closes the menu. Without this, users who rely on VoiceOver or another screen reader cannot tell what the control is or what a press will do.

QVExportSpringMenu::initialize calls the base QVSpringMenu::initialize, enables mouse-move tracking and hides the content view, but sets no accessible name. The toolkit's accessibility layer can now give controls a role and a name, and a plain spring menu reads as a Button named by whatever setAccessibleName assigns. A fixed name does not suit this menu, because what is drawn on it changes with state. I will give it a name callback through QVAccessibility::describe that returns expandedTitle() when expanded() is true and collapsedTitle() otherwise. A closure keeps the spoken name tied to the same getters the view uses for its title, so I avoid a second place that must be updated on every toggle.

A callback is read when it is queried. A screen reader that has cached the name may therefore keep the old title until it asks again. The titled buttons and labels call QVAccessibility::nameChanged when their titles change. It is worth checking whether the expand and collapse path here should make the same call. The capture of this is fine because the description lives as long as the widget. A test should open and close the menu and check that the accessible name moves between the two titles, and that the role is Button with a Press action.